The leading-eigenvector solver is slow on long windows, and most of its time goes into keeping the Krylov basis orthogonal. I want it faster on those inputs while every eigenpair stays accurate to a known bound relative to the largest eigenvalue, because decomposition time on long series limits what users can run.

Today krylov_size takes min(L, max(2k+1, k+20)), so the basis roughly doubles with k. Each restart reorthogonalises against the whole basis, and on long windows that pass costs more than the operator products a larger basis saves. I want a basis of k + max(20, k/2), still capped at L. That is the same for small k but grows far more slowly. A smaller basis may need more restarts, so max_restarts still needs a look for large k. The other lever is to hand Eigen's matrix-vector work to an optimised BLAS by defining EIGEN_USE_BLAS before the Spectra include. That also means the build probably has to link a BLAS.

I also want to loosen the convergence tolerance from 1e-11 to 4e-11. The operator is (X X^T / shift + I) and the shift is at most lambda_1, so the bound per eigenpair becomes about 8e-11 lambda_1 rather than 2e-11. The comment has to state that bound honestly. Tests should check that the leading eigenvalues match a dense reference within 8e-11 of lambda_1. They should also check that the leftover energy is consistent, and that small L, where the basis cap hits L, still converges.